Pixel shaders in our Direct3D 8 translation to GLSL ignore two pieces of fixed-function state that Direct3D still applies around a ps.1.x program. First, a `tex` instruction on a stage whose D3DTTFF_PROJECTED texture-transform flag is set should divide the coordinate by one of its components, but today it samples the coordinate undivided. Second, Direct3D fogs the pixel shader's result, yet our translated shaders write the colour with no fog at all. Games that use projected textures (shadows, light cookies) or fog alongside pixel shaders render wrongly. Both behaviours should match Direct3D.

Right now the pixel translator takes only the program and a cube mask. `Cube(stage)` reads a bit from `cube_`. The `D3DSIO_TEX` case samples at `Coord(n) + ".xyz"` with no division. `Run` ends by writing `gl_FragColor = clamp(r0, 0.0, 1.0)` and closing the function. So a shader's GLSL depends on its tokens plus one bitmask, and anything else Direct3D does after the program, or to the coordinates `tex` reads, is lost.

Both missing behaviours depend on render state, not on the tokens. So the translation needs an input that describes everything it depends on besides the program. Adding two more loose arguments next to `cubeMask` would get worse each time something new turns up. Instead I'm moving to a `PixelShaderVariant` that holds the cube mask, a per-stage divisor component (with `kNoDivide` meaning none), and a fog mode from 0 to 3. It has a `Key()` so the renderer can cache compiled programs per variant. The translator keeps a reference to it in place of `cube_`. An inline overload that takes only `unsigned cubeMask` keeps existing callers and tests compiling.

For projection, a helper `TexCoord(stage)` returns `Coord(stage).xyz`, divided by the chosen component when one is set. Stages at 4 or above count as undivided, because `divideBy` has four entries. Only `tex` uses it. `texcoord` clamps the raw coordinate, and the matrix and bump instructions do their own arithmetic, so I'm leaving those alone. The renderer has to fill `divideBy` from `D3DTSS_TEXTURETRANSFORMFLAGS`, using the last component of D3DTTFF_COUNTn and w when no count is named. The vertex translator must also put the right w into `gl_TexCoord`, which is why it gets a texcoordW array. Those parts sit outside this file but belong in the same piece of work.

For fog, I'm applying OpenGL's equations after the clamp: linear uses `(end - gl_FogFragCoord) * scale`, exp uses `exp(-density*c)`, and exp2 squares the product. The factor is clamped to [0, 1] and only the rgb channels are mixed toward `gl_Fog.color`, so alpha passes through unchanged. Mode 0 or anything unknown produces no fog code, which keeps the output for the default variant identical to today's. The vertex side already writes `gl_FogFragCoord` from `zfog.x`. With fixed-function vertex processing, whether `gl_FogFragCoord` is filled correctly probably still needs a look.

Tests should check several things. The default variant must produce the same GLSL as before. A projected stage must sample at `(gl_TexCoord[n].xyz / gl_TexCoord[n].w)` or at the chosen component. A divisor on a stage used only by `texcoord` must not change that instruction. Each fog mode must emit its mix line after the clamp and before the closing brace, and mode 0 must emit nothing. `Key()` must differ between variants that differ in any field.